The restore session tracks its record in config.xml through several loose fields: which record it resumed, the record it saved before changing anything, whether that record is the image's follow-up, whether the image was written only in part, the awaited image's name, and whether the OS-17 backup record was saved. Every path has to reset and update these fields in step, and the image-road code writes into the record and saves config itself. I want the record's whole life, and the restore's outcome, kept in one place that the session informs and asks. A failure after the restore has begun changing the panel should also be reported as such.

Today the image-road helpers work directly on session fields. NoteAwaitedImage clears awaitedImage_, returns true when ownRecord_ is null, and otherwise looks through components_ for a WinCeOsImage that has an ImageToWrite. For the first one it finds, it writes firmware plus "." plus the version number into ownRecord_->osImage, writes the build into osImageBuild, sets awaitedImage_ from ImageText, logs, and returns config_.Save(). SaveOs17RecordsBeforeImage sets os17Saved_ after the backup record is saved. ImageWrittenInPartText and AwaitedImageInPlace read and write awaitedImage_ to name the image in logs, the error box and the reboot question.

The problem is that this state is spread out. RecordBeforeChanging resets four fields by hand. Its failure branch removes the record, nulls the pointer and clears the flag. Every Choose/Open entry point nulls resumed_. Each new path has to repeat these steps exactly, and missing one leaves a stale record or a stale image name for the next run. I am replacing the fields with a single keeper object, built from the config, that owns the record and the outcome. The header already declares these fields side by side, so they belong together.

I could keep the fields and only bundle them into a plain struct. But the save has to go through config, and the rule for writing osImage and osImageBuild together and saving belongs next to the record, not in the session. So the image road now hands the keeper the record string, the build and the display text in one call, and returns its result. That call should probably also keep the existing log line about the image the restore records. The "no own record" check becomes a question to the keeper, and clearing the name becomes naming it with an empty string. The OS-17 save is reported to the keeper instead of setting a flag.

There are a few edge cases. NoteAwaitedImage must still clear the name before its early return, so a run without its own record never shows an older image. It must still return true when no component has an image to write. In AwaitedImageInPlace I hold a const reference to the keeper's awaited-image text after naming it. That reference stays correct only if nothing between there and the reboot question renames the image. ClearPersistedRegistry, AddCleanupDirectory and the config save should not do that, but I still need to check the keeper's save path. ImageWrittenInPartText has to keep leaving out the leading space when the name is empty.

Elsewhere, the constructor, RecordBeforeChanging, the Choose/Open entry points, and the removal of NoteWorkFolder and DropOwnRecord all move onto the keeper. Separately, the restore thread now tracks whether the engine has made its first change, and it passes that as a new "changed" flag on the kRestoreError event to OnRestoreError. The flag is also true whenever nandChanged is true. This lets the keeper decide the outcome without guessing.

Tests should check the following. With no own record, NoteAwaitedImage returns true and leaves the name empty. With an image to write, the record gets "firmware.number" and the build, it is saved, and a save failure returns false. The in-part text names the image only when one is known. AwaitedImageInPlace's messages carry the awaited image's text. A thread failure before the first change arrives with changed false, and one after it arrives with changed true.